The tool that writes an A4 shipping-label test page can only put a MaxiCode, QR code or PDF417 beside the Code 128, or no symbol at all. Testers trying crop print mode B by hand need pages whose labels carry a Data Matrix too, chosen from the command line as "datamatrix". The usage text should list that choice.

Right now main reads the optional third argument and maps "qr", "pdf417" and "none" to values of fixtures::LabelSymbol. Anything other than "maxicode" is rejected as an unknown symbol, and maxicode is the default. So "datamatrix" is turned away even though the label fixtures probably can draw one. I add one more branch in the same chain, mapping "datamatrix" to fixtures::LabelSymbol::DataMatrix. I put it before the "none" check so the maxicode fallback and the unknown-name error stay as they are. Keeping the plain string chain matches the present style. For five names a lookup table would not be worth it.

The header comment and the Usage string both spell out the accepted names, so both need "datamatrix" added. Otherwise the help text and the code disagree. I still need to confirm that the DataMatrix enumerator exists and that the fixture rendering handles it. That part lives in other code. A quick check should run the tool with "datamatrix" and one or two labels and confirm it writes a page. An unknown name should still fail with the same message.